The test helper's options struct is called OfpSpec, yet it only describes the ways a generated flight plan departs from the fixed sample, such as JSON instead of XML or changed fields. The name misleads readers of every test, so rename it to say what it holds.

Today the test support header declares a struct with a json flag and a list of "section/name" fields, optionally nullopt, applied over the sample flight plan. ofpText then builds the LIRF to KJFK sample and applies each field before writing JSON or XML. "Spec" suggests a full description of a plan, but the struct holds only differences from the sample, and an empty one gives the sample itself. OfpChanges says that plainly, and matching the parameter name changes to it makes a call like ofpText(changes) read correctly.

The rename is mechanical, with no alias kept, so every user must follow: the Qt ofp helper, the large-plan writer, bothForms with its using-declaration, the command-line generator's main, and the UI test that sets alternate distance and kg fields. Behaviour is unchanged, so the existing tests compiling and passing is the check. It is worth searching for any other OfpSpec users I might otherwise miss.